When an airline or agent site answers a query with its own "no flights" page, our parsers find no rows and return silently. That looks the same as a page whose layout we failed to read. An empty route should be recorded as genuinely empty, so real parser breakage stands out.

Today CollectFares fetches the document, walks the INPUT elements named "select0" and keeps the cheapest fare per flight number. When nothing matches, it quietly produces nothing. The worker cannot tell a route with no flights apart from a page whose markup changed. The site prints a fixed sentence for the empty case, 对不起，您查询的航线当日没有可供销售的航班. Recognising that sentence is a clearer signal than inferring emptiness from a missing table.

Every parser hits the same problem, so I would rather not write text matching in each file. The plan is to call one shared helper, NoteNoFlights, from a common page_signs header. Each parser gives it the worker, the document and a list of its site's phrases, and some sites have more than one. The call goes right after the document null check and before the parsing loop. Parsing still runs, so fares on a page that also shows the phrase are not lost. A test should feed a page containing the phrase and check that it is noted, and check that an ordinary result page is not flagged.